When the system clock has been set back since an alarm's row was created, its ERROR SMS order goes in with a time earlier than the row's timeCreacion. Today the row's time is corrected only in a later, separate write. If the process is killed in between, the row keeps its later time. A later run then looks for the outage's ERROR among the orders queued since the row's time and does not find it. The order and the row's corrected time should be written together, so a kill finds both or neither. A separate, later correction should remain only when alarma refuses the write.

Today insertaSms builds the order at sys::now() and inserts it on its own. When that time is earlier than the row's timeCreacion, the row is owed a lower time: it goes into esperas_.bajasCreacion, and bajaCreacionFila brings it down in a later step of the cycle, after the held orders. Between the two writes there is a window where a kill leaves an ERROR the next run cannot find, because that run looks only at orders queued since the row's time. The fix is to put the row's time into the same transaction as the insert, through norvadb::transaccionConIntentos. The queued correction stays only for the case where alarma refuses that write, or was skipped in this cycle, and the ERROR goes in alone. That path is memory only, so the table's comment should say that a kill there loses it. The comment on bajaCreacionFila should also read "with the insert", not "after" it.

A held SMS carries a snapshot of its row's id, kind and creation time, and that snapshot can be stale by the time it is inserted. The first save may continue an older open row and take that row's timeCreacion, or the row may not be stored yet. So I give each tEventoAlarma a serie, set it on the SMS in enviaError, and add alarmaDeSerie to find the open alarm or waiting recovery it belongs to. When the alarm is still there, its current idFila, tipo and timeCreacion take the place of the snapshot. When it is gone, the snapshot is used.

Edge cases: serie 0 or no match falls back to the snapshot. There is no correction at all when the row id is empty or when ahora is not earlier than the creation time. If the alarm has no stored row yet, the alarm itself should probably remember the ERROR's hour, so that its first save dates the row no later than that. Tests should pin down several things: with the clock set back, the order and the lowered row time land together; when alarma refuses, the ERROR is inserted alone and a correction is queued; when ahora is not earlier than the row's time, nothing is queued; and a held ERROR whose alarm has since continued an older row uses that row.